Pressing Ctrl-C while the CLI writes its word list with -o should not cost the user their previous list. Today an interrupt during writing can probably leave the output file half-written. Wanted: the run still exits with 130, the old file keeps its exact contents, and no stray temporary file is left in its folder.

File names that are not valid UTF-8 also need covering. An input such as "café" in Latin-1 must be read normally. When a name appears in an error, its bad bytes must be shown escaped, like \xFF, so the terminal never gets raw invalid bytes.

The output path seems to be opened and filled in place. That means a SIGINT arriving after the first records are flushed leaves a truncated file where yesterday's list was. The interrupt path already exits with 130 while the input is still being read, and an existing test checks that nothing is written then. The gap is the interval after writing has begun.

I'm putting the writing behind SafeOutputFile. For a regular file, it writes a hidden temporary file beside the file that the path finally names, following symbolic links. Only after everything has been written, flushed, synced and closed does it rename that file over the target, which keeps the old permissions. The temporary file has to live in the same folder, not in a system temp directory, so the rename stays on one filesystem and is a single step. Appending cannot work this way, so it records the length first and cuts the file back to it on failure. Devices and FIFOs cannot be replaced and are written directly. Unless Commit succeeds, the destructor abandons the write. I still need to check that the interrupt path unwinds to that cleanup rather than exiting straight from the handler. An OutputSeam lets tests inject failing writes.

For the test, I need to hit the writing window reliably. The input is three million distinct five-letter words built from base-26 digits of a counter, so there is a lot to write. The test starts the child with -q and -o, then polls /proc/<pid>/fd until some open descriptor points into the temp folder at a name starting with ".out.txt.". Once it sees that, it sends SIGINT. If the deadline of 60 seconds passes, it signals anyway and the assertions still apply. Because the check relies on /proc, this test is Linux-only. The comparison with dir.path() probably only holds if that path has no symlinks in it. The test then pins exit 130, unchanged contents, and a folder listing of exactly in.txt, out.txt, stderr and stdout, so a leaked temporary file fails it.

The UTF-8 test creates an input named with a Latin-1 é and a directory named bad\xFF.txt, and passes both as inputs. It expects exit status 1 and the message "tarvolen-cli: Unable to open the file! " followed by the path with \xFF escaped. It also checks that stderr contains no raw 0xFF byte, and that the readable file still yields "latin\nwords\n" in the output.